Font folders can be nested so deeply that a font file's full path runs past the system's path limit. The loader should still list every font in such a tree, by its own name, without holding many descriptors open. To pin this down, the tests need a way to build a tree thousands of levels deep, write font files into it at any depth, and remove the whole tree afterwards. The existing test helpers cannot do any of this.

The test support helpers today create files through QFile with the whole path, and `writeFile` creates the folders on the way. Any call that hands the kernel the full path fails once the encoded path exceeds PATH_MAX. The test I want builds a 2000-level tree whose deepest file path is more than twice that limit, so I need a writer that never passes the long path in one piece.

I'll split the encoded path on '/'. I start from a descriptor on "/" or ".", depending on whether the path is absolute or relative. For each folder component I call mkdirat and ignore its result, because the folder may already exist. The openat with O_PATH | O_DIRECTORY then decides whether the step worked. I close the old descriptor as I go, so only one or two are open at a time. Empty components, from a leading slash or doubled slashes, are skipped. I open the final component with O_CREAT | O_TRUNC. A short write counts as failure, and so does a failing close. O_PATH is Linux-specific, which fits the rest of this code's use of POSIX calls.

Clean-up has the same problem. Qt's recursive removal probably works on full paths and would leave the tree behind. Running `rm -rf --` is probably the simplest way to remove a tree of any depth, and I'll check its exit status. I'll add a small helper that builds the d1/d2/… folder path, so the test can name its files. The test should show that the path really exceeds PATH_MAX, that the walk succeeds with RLIMIT_NOFILE cut to 64, and that the fonts at depth 2000, at depth 400 and at the root each come back under their own name.